Parsing large HTML pages with many tags and links is slower than it should be. The parser copies every stretch of text and every tag into fresh strings, upper-cases tag names through temporary copies, and rebuilds folder lists for each rewritten link. Pages should parse and links rewrite with far less copying and allocation. Output must not change: saved files, rewritten relative links and plugin callbacks stay byte-for-byte the same. The relative-path rules for rewritten links (case, mixed slashes, dot-only names, folder documents) should be pinned by a test.

Today the main loop in Parse calls ReadTextBeforeTag and ReadNextTag, and both return new std::string copies even when the input is a TMemoryStream. Then TagName is built with UpperCase on a substring, which is one more allocation per tag. OfferText takes a const std::string&, so the text has to exist as a string even when no plugin is registered. FindNoCase lower-cases each candidate with LowerCase, which makes a string for every first-character hit. For links, RelativeLocalPath caches the page's folders as a folderKey_ plus a vector<std::string> pageFolders_, so the link side is probably split into new strings every time.

The fix is to read views and not copies. I add TextBeforeTag and NextTag on TMemoryStream that return string_views, and keep the old functions as wrappers for other streams. OfferText takes a string_view and builds a string only when a plugin is there to receive it. NameTag assigns into the existing TagName buffer and upper-cases it in place. For paths I add TLocalParts, which keeps one joined text plus the start offsets of its parts and so avoids a vector of strings. It records whether the last part is a file. The page's parts are cached against its HostDir and local name, and the link's parts and linkedName_ are members that each link reuses. I also split naming of the local file out of MakeLink into NameLocalFile. MakeLink then gives the link without its local name, and the caller can probably skip naming when it is not needed.

The edge cases need care. Folders match without case, but the link keeps its own spelling. Backslash and slash both separate parts. Names made only of dots become underscores. A name that ends in a folder gives a trailing "/", or "index.html" when LinkFolderDocuments is set. When both the host folder and the name are empty, Split returns false and there is no part at all. That case still has to give "../..//", as it did before.

The test calls RelativeLocalPath directly with a table of these cases: same folder, subfolder, sibling folder, another host, mixed case, mixed slashes, dot names, folder with and without documents, and the empty link. The existing srcset snapshot tests check that parsing output stays the same.